The export of laboratory results has gaps that nothing checks today. A result in a second file can be filed under the patient matched for the first. A long covering note or result may be cut short in a row's stored page or RTF copy. Lines under another patient's malformed header silently follow the previous patient. Parts of a message that cannot be read, such as a broken forward or an attachment encrypted for someone else, are not mentioned to the user. Each case should be handled visibly, and tests should pin the behaviour down.

The export tests build a message with `receivedFiles`, which copies what the walk over the message found into the model: the attached results, the result files, whether results were in the body, and the covering note. The walk now also reports parts it could not read and enclosed messages of other patients. The helper has to copy `found.unread` into `m.unreadParts` and `found.enclosedOthers` into `m.enclosedOthers`. If it doesn't, every test built on it leaves those fields empty and proves nothing about them.

The confirmation test for a message holding other patients' results currently asks only when `told` is non-empty, and recognises the question by "contient des résultats HPRIM". The question now also names unread parts, so it can come up with no other patient involved. I will match on the part every variant shares, "Voulez-vous l'exporter quand même ?", and expect a question whenever `told` or the new `unread` list is non-empty. "Contient des résultats HPRIM" should appear exactly when other patients are named. I am adding two cases: a forward "Tr.eml" that is not a message, and "bilan.hpr.apz" next to the chosen patient's own file. Each part should be named with "\r\n     - " in the question and again in the notice after a "Oui". An Apicrypt attachment's work file is probably stored without its ".apz", so `workFile` has to chop those four characters or the attachment never reaches the walk the way it would in practice.

For two result files, the worry is that a match made for the first file carries over to the second. In the test, BERNARD is in the practice base with number 10 and PETIT is not. The matching dialog must come up for PETIT, and the test refuses it through `Command2_Click`. The expected outcome is one Compte Rendus row numbered 10, with no PETIT text in it, and a single result row.

For size, I want a note past 267 KB ending in characters beyond Latin-1 and an emoji. The note sits beside one file holding two patients, so it should produce two rows. I also want one result past 300 KB under a plain note. For every row, both the text of the HtmlMessage page and the text read back from RtfMessage should end with the note's last words. The reading back probably goes through `RtfPage` and `PageText`, which is why the test needs the page document header. In the single-result case the RTF must also still contain "Dernière mesure", so the result is kept whole ahead of the note rather than truncated.

Lines under another patient's header that is out of shape are the subtle case. I make one by inserting "Bâtiment B" into PETIT's header. The walk cannot tell whose lines these are, so the user should be asked, "Les lignes 15 à 29 du message ne suivent aucun entête HPRIM", with the question quoting PETIT and asking whether to file them "avec les résultats de BERNARD Élise ?". With "Oui" there are two rows, and the second holds "Ferritine 18". With "Non" there is one row, and the notice says "Ces lignes n'ont été exportées dans aucun dossier" and lists "lignes 15 à 29".

In both answers, the first row's TEXTE and its HtmlMessage page must not mention PETIT. The page is easy to forget because it is built from the whole message, not from the result alone. Each new test that loops calls `SetUp` inside its loop so the cases stay independent.